The way a serial port's open failure and access problems are explained lives in the command-line layer today. The probe's openFailureText and doctor's checkPort each call stat and the permission and holder helpers themselves. Nothing below the CLI can give the same diagnosis, and doctor and the probe could drift apart. Port diagnosis should sit with the OS layer, and probe and doctor should give the same messages as now.

Right now PortProbe defines openFailureText. It maps errno values to short phrases: ENOENT, ENODEV and ENXIO become "no such device"; EACCES and EPERM run stat on the device and name a granting group if there is one; EBUSY lists the holders. Doctor's checkPort separately runs stat, mayReadWrite, grantingGroup, deviceHolders and the fix builders from DoctorFixes and PortAccess. Both depend on POSIX headers inside cli. I am moving the diagnosis into the os layer, behind an os/PortCheck header. The POSIX access helpers probably move to os/posix/PortAccess. Moving them keeps the errno and stat details out of cli, and later lets a Windows version use the same interface. The win32 holdName can then move into the win32 namespace so it can be reached from outside.

In probePort, the only change is to call os::openFailureText(path, opened). The declaration comes out of the probe's header. Doctor will collect a list of problems from os::serialPortProblems and report each one's text and fix. The wording must survive the move. The "busy, held by …" and "permission denied (add the user to …)" strings need to stay exactly as they are. The default case still adds result.reason. Tests now include os/PortCheck and os/posix/PortAccess and bring their names in with using namespace quarlink::os. They should pin down the errno-to-text mapping, the group hint, and the holders text against a pty.